When a displacement transform cannot get its scratch memory, the viewer prints its message but exits with status 0, so whatever started it thinks all went well. It should end with a failure status. The texture-buffer death test should also drop its crude second message.

Today transformDisplacementOrExit prints its failure text and calls std::exit(0). The texture buffer already ends with EXIT_FAILURE when its allocation fails, so I am making the displacement path do the same and adding a death test for it next to the simulation-step tests. While there, I am tidying the texture-buffer death test. It builds a lambda, failWith, that captures a size of SIZE_MAX / 2 and takes a message. It runs that lambda twice, once with "failure to malloc" and once with "BOLLOCKS!!!".

That second case costs another forked death test, and its text is not something I want in the suite. I will fold the test into one captureless lambda that asks allocateTextureBuffer for SIZE_MAX / 2 with "failure to malloc". It still expects exit code EXIT_FAILURE and output matching exactly "^failure to malloc$". The test loses its check that an arbitrary message is passed through unchanged, which I accept. The dup2 of stderr onto stdout stays, as do the AddressSanitizer skip and the closing 16-byte allocation that must succeed and be freed.